Windows can now scroll their content with built-in scroll bars, but the collection's mouse handling does not account for them. Dragging a scroll thumb should keep tracking the pointer and not shift hover or focus to another window. A thumb released outside its window must not stay held. Refreshing the active window must also survive a move that ends up removing the collection itself, for example through a dragged scrollbar control.

Today MWinCollection::HandleMouseMove takes the active window and, when focus follows the mouse and that window is neither capturing input nor dragging, picks a new window under the pointer. A scroll thumb drag counts as neither, so the move could switch windows mid-drag. I check ScrollDrag on the previous active window first and return 1 when it took the move. On the press side, HandleButtonPressed ends a window drag when the active window is dragging. A left release (button 0, not pressed) that lands outside the window never reaches the window's own ScrollPress, so the thumb or pending track page would stay armed. I end it with EndScrollPress when IsScrollPressPending is true. This goes after the capturing and dragging branches, so those still take priority.

UpdateActiveWindow temporarily forces focus-follows-mouse, calls HandleMouseMove, then reads m_active, GetActiveWindow and Head on this. A move can now reach a receiver, such as a dragged horizontal scrollbar control, whose callback removes the collection. Touching members after that would read freed memory. I copy m_mwin and m_id into locals first. Afterwards I look the collection up again with GetCollectionFromID and use only the result, skipping the activation when it is gone. Restoring the setting goes through the saved settings pointer, which belongs to the MWin, not the collection. Tests should pin down three things. A thumb drag across another window keeps the active window. A release outside the window clears the pending press. A collection removed during UpdateActiveWindow causes no access afterwards.